When the sniffer is running and a controller has subscribed to renderer events but never answers the NOTIFY it receives, pressing the start/stop button hangs until that event's time-out runs out. Stopping should be prompt no matter how subscribers behave: the button should return at once and show "启动" again, without waiting on a silent subscriber.

Right now EventPublisher::Stop clears the subscriptions and queue, wakes the sender thread and joins it. If Send is inside SendEventNotify at that moment, the join waits for curl_easy_perform. That call only returns when the subscriber answers or the request limit of at most 5 s is reached. So a subscriber that accepts the connection and stays silent holds up the start/stop click for the whole time-out. Clearing the queue does not help because the delivery already under way is not checked again. A shorter time-out would only make the wait smaller and would hurt slow but honest subscribers. Detaching the thread would leave it using `this` after stop. So I want Stop to cut the transfer that is running.

My plan is an atomic `stopping_` flag. Start resets it and Stop raises it before the join. Send passes it to SendEventNotify as an optional cancel pointer, and SendEventNotify hands it to a Perform helper that aborts the transfer when the flag goes up. The pointer defaults to null, so other callers keep today's behaviour. The flag must be reset in Start so the publisher can be restarted. The test subscribes a capture server that never replies and waits until it holds the initial event. It then checks that stopping takes less than 500 ms and that the caption is back to "启动".